The vector layer can already hand back fields and point coordinates for a block of rows in one call, but line-string and polygon geometries still come only through the cursor, one feature at a time into a sink. Callers that stream a whole layer into columnar buffers, such as a GeoArrow export, pay for that per-feature round trip. They also cannot fetch fields, points or geometries for an arbitrary list of rows, like the result of a spatial query.

Wanted:
- Block reads of geometries as ragged arrays in the GeoArrow layout, through `getGeometrySizes` first and then `getGeometries` into caller buffers. Each vertex must be bit-identical to what `fetchGeometry` yields, and boxes are left out.
- Row-list versions of the field, string and point reads.
- Accessors for the layer's stored coordinate format and its box flag.

Today the layer's Impl offers `getFieldsAsDoubles`, `getFieldAsStringViews` and `getPoints` over a contiguous run of rows. Points are easy because a point layer's chunks sit one after another, so row r's point has a fixed place. Line-string and polygon chunks are variable length, and `get_geometry_like_size` measures each one. Reaching row r's chunk therefore means walking from some known chunk, or looking it up in `m_chunkIndex`. There is also no block-level read of line-string or polygon geometry at all. That geometry only comes through `fetchGeometry`, and that is the cost I want to remove for streaming callers.

I'll put the walk over a chunk's parts in a shared `detail/ChunkWalk.h`. That way the cursor's measurement and the new ragged reader agree on where parts start and end, and so on the vertices they decode. `kBadChunk` then becomes an alias of `detail::kBadChunk` rather than a second definition of its own. For the arrays I'll write one template, `raggedBlock<kWrite>`, used for both passes. With `kWrite` false it only counts rows, coordinates, parts and polygons. With it true it fills the offsets, the coordinates and the optional `missing` bytes. Using one code path for sizes and data means the two can't drift apart, which a separate size function would risk.

Finding the chunks is the real work. For a contiguous block I walk from a starting chunk with `forEachRowChunk`. I'll keep two `ChunkMark`s, the row and chunk where the last block started and where it ended. That gives two fast paths: a caller who asks for sizes and then the same block restarts at the start mark, and a caller who moves on to the next block resumes at the end mark. A null chunk in a mark means that row and every row after it has none. For a listed set of rows there is no order to exploit, so `chunkOfRow` builds `m_chunkIndex` once. `buildChunkIndex` does this, with an `m_chunkIndexBuilt` flag, because an empty index can be legitimate and can't stand for "not built". `pointChunk` and `writePoints` cover point layers, which need no index.

The edge cases to handle:
- A block is cut at the feature count.
- A row without a chunk gets `missing` = 1 and an empty span in `geometryOffsets`.
- A polygon opens at a row's first ring and at each ring that isn't an internal ring.
- A point row beyond the stored points reads as NaN, NaN, as `getPoints` already does.
- A layer whose type isn't point, line string or polygon, or whose coordinate format is outside the valid range, reports 0 rows. `decodable` gates this.
- `coordinateFormat` returns the raw stored value, so a damaged header shows through rather than being clamped.

Beyond this class, the public header needs the two array structs, the forwarding methods and the getters. The geometry source file needs the implementations, the cursor must use the shared walk, and the benchmark gains an arrays reader. The handles file probably owns `buildChunkIndex`, since the index lives next to the handle blocks. I still need to check that it doesn't already build the index somewhere else without the flag.

Tests should check the following:
- Every coordinate matches the sink output of `fetchGeometry` bit for bit, across all coordinate formats and with and without boxes.
- Sizes from the counting pass equal what the fill writes.
- Streaming consecutive blocks, repeating a block, and jumping backwards all give identical arrays.
- Row-list reads equal the matching contiguous reads, including rows past the end.
- `missing` and the offsets are correct for rows with no chunk.
- A polygon with several outer rings produces several polygons in one row.